When the output fails partway through (a full disk, or a closed pipe), the add/sub copy and the stream copy keep reading their input until it ends before they report the write error. With an endless or very large input, that means they never stop, or they waste work first. They should stop reading as soon as a write fails.

In Addsub::addsub and Addsub::strom_kopieren, a BlockAusgabe aus is set up and a Quelle ein reads with BlockAusgabe::DIREKT. The loops run while ein.mehr() or the read still returns data, and nothing in the loop condition looks at whether aus has failed. So once a write fails, every later block is still read and handed to a sink that throws it away, and the failure is only reported at the end. Quelle now has an_ausgabe_binden, which makes the reads act as though the input ended once the bound output has failed. Binding ein to aus right after construction therefore ends both loops through the existing ein.mehr() check. I prefer this to adding an aus check inside each loop by hand, because the same binding is made at every other tool's read site but muscon's. The header also requires that aus outlive the reads. Here aus is constructed before ein in strom_kopieren, so it is destroyed after ein. In addsub, aus should be checked the same way.

The reported status should not change. The existing write-error path still has to report the failure, and this only removes the wasted reads before it. A test should bind an output that fails after a few bytes, feed an input that never ends, and check two things: both functions return with the write error, and the input is not read much beyond the failing block.